The served-game test with the real brain is brittle. Its helper that pulls the stones out of the state JSON only works if the moves list starts with exactly `"moves":[` and ends with `],"over"`. Any change to how the state is written can make it throw or read the wrong text. The same test also tries to cover too much: a whole game won to five, an undo, and then a new game as white. I want the stone reading to hold up when the state layout changes. I want the test narrowed to the game and the undo, with a clear failure if the game is too short to have a five.

Today `moves` finds `"moves":[` and `],"over"` in the state and runs the `[x,y,ms]` regex over the text between them. If the first marker is missing, `find` returns npos and `substr` throws, so the test aborts on a library error instead of a readable failure. If the closing marker is missing, the slice runs to the end of the state and also takes in whatever follows. So the helper depends on the moves array sitting directly before `over`, with nothing between the closing bracket and the key.

I'd rather rely on something looser: the stones are the three-number lists that come before `"over":`. So I take the prefix of the state up to that key and iterate the regex over it. When `over` is missing, `find` gives npos and `substr(0, npos)` is just the whole string, so nothing throws. This only holds if no other field ahead of `over` carries lists of three integers. The fields I read with `field` (status, detail, endCode, game, black) look scalar, but I still need to check the serializer's field order. I'll write that assumption into a comment above the helper. I'll also tidy the loop into the usual iterator-plus-default-end form.

The test then reads the winning row and picks stones out of `played`, so a short or misparsed list should stop the test at once rather than index past the end. A win by five needs at least five black stones with four white in between, so I'll assert `played.size()` is at least 9 right after reading it. That turns a parse mistake into one clear failure.

The new-game-as-white part asserts game 2, black 0, and a single stone at 7,7. It has little to do with playing to five and undoing, and it makes this already slow brain test longer. I'll drop it and rename the test `PlaysAGameToFiveAndUndo` to match what is left. I still need to check whether starting as white with the brain opening in the centre is covered somewhere else, or should get its own test. What stays pinned here is the five-in-a-row detail, `endCode` 0, the winning row containing the last stone, and the undo-and-replay leaving the same move count.